Row actions on list screens, such as a withdrawal decision, treat every failure alike. When the connection drops or the answer is not a JSON object, the back end may still have acted, yet the list keeps its old rows. Such unknown results should be reported, and the list should then reload so it shows what the back end actually did.

Today KXSingleRequest::send takes a success block, an other-code block and a failure block, and every caller handles them in its own way. KXMoneyRequest::send already splits them correctly. A non-dictionary answer is routed to its unknownResult, a real refusal goes to onOtherCode or showRefusal, and a transport failure also counts as unknown. The withdrawal screen does not split them. On a refusal or a failure it calls endRefreshing and shows a message, so after an ambiguous failure the rows may be stale.

I will lift KXMoneyRequest's otherCode wrapper into a KXSingleRequest method, sendTellingUnknownResults. Both KXMoneyRequest and a new shared row-action helper on the paged list will use it. I am not copying the lambda again, because the classification rule belongs in one place. The helper reloads after a success and after an unknown result, and on an unknown result it also shows showFailure. Tests should check that an answer that is not a dictionary reaches onUnknownResult and never onRefusal. They should also check that a null onRefusal falls back to showRefusal and that the reload happens after a failure.